The GUI tests click and sample pixels at hard-coded window coordinates that assume an 840 × 640 window with a 112-pixel header, fixed button offsets and a fixed table geometry. The test files already disagree with each other by a pixel or more, and any layout change in the app silently sends clicks to the wrong place. The positions should come from the layout the app itself uses. Separately, the ALSA-into-JACK measurement test is flaky: on a busy machine the chosen device sometimes stops right after selection. The test should recover the way a user would, by resetting the device.

Today this file places everything by hand. `pageTop` is 112, and the measure, ext and reset buttons are sums like `16 + 117, pageTop + 352 + 16`. The tab captions sit at y = 625. The log table is described by `tableLeft`, `tableTop`, a 28-pixel header and 18-pixel rows, and the copy button is worked out from 840 and 498. The device selector is pinned at `1 + 320, 113 + 8`, with the device boxes 174 pixels in. The tab check samples pixel (460, 450), and the read-only test scans a 288 × 334 rectangle for the result panel. Other test files compute the same places with a one-pixel outline offset that this file leaves out for its buttons, and they put the ext button at 258 + 30 where this file uses 258 + 20. The numbers are copies of the app's layout, and the copies have already drifted apart.

The fix is for every test to take its coordinates from a shared layout description, `WindowLayout`. It gives the first-start window, the page area, the main and log pages' parts (buttons, result panel, device selector, table, table header and rows, copy button) and the tab buttons. Here I derive `measureButton`, `extButton`, `resetDeviceButton` and `copyTableButton` as centres of those rectangles. `tableCell` uses `tableRow (row).getCentreY()`. The header clicks use `tableHeader()`, and the panel scan walks `mainPage.resultPanel` from its top-left to its right and bottom edges. I keep `juce::Point<int>` instead of the local `Point` struct, because the layout already returns JUCE types. The other option is to keep the constants and fix them up one at a time, but that only moves the drift to the next layout change.

Some positions are not part of the app's own layout. The device selector's rows are laid out by the framework, so I keep `itemHeight` of 20 and the 15-pixel gaps as offsets. I compute the box left edge as 35 % of the selector's actual width, rounded, instead of the literal 174. For the screenshot check I replace (460, 450) with a relative point inside the log table, `getRelativePoint (0.55f, 0.8f)`. It is chosen so that on the main page it falls right of the result panel and below the selector's lists, which means a bright pixel there really does mean the log page is showing. `logTabCaption` moves into the fixture as a member built from `tabButton (window, Page::log)`. `mainTabCaption` goes away here.

The JACK test needs its own fix. After the device is chosen, the debug log sometimes ends with "RTL: Audio Device stopped". The test then measures against a dead device. I add a `deviceRunning` check that compares the last index of "RTL: Audio Device about to start or restart" with the last index of "RTL: Audio Device stopped". If it is not running, the test clicks reset up to three times, waits up to 5000 ms (polling every 100 ms) and then settles for 500 ms. After that it asserts that the device is running, printing the log on failure. One edge case: if neither line is in the log, both indices are -1, the check reads "not running" and the test resets. That is the cautious choice. The hard assert also keeps a truly broken device from passing quietly.

The same conversion has to happen in the other GUI test files: the measurement-road log-page click, the main-page spinner and label areas, and the first-start title, tab and zoom checks. This keeps every test on one source of coordinates.

What must hold is that `WindowLayout` matches the real component bounds at first start at 100 %. That probably deserves a check against the app's own layout code. The existing tests then pin it down indirectly: the clicks must hit their buttons, the tab check must see the table, and the panel diff must cover the whole panel. The JACK test should also show that a stopped device gets restarted before the three measurements begin.